In the Options dialog, the file-type list boxes (such as the HTML and Office file lists) and the user-agent box often hold text longer than the box can show. When the dialog opens they show the end of the text, so the first entries are cut off. Each of these boxes should open showing the start of its text, so users can see what it begins with.

Today `OptionsWindow::refresh()` copies each group's `box.list` into `c_->groupLists[i]`, and `model_.userAgent` into `c_->userAgent`. It only calls `setText` when the text differs. A QLineEdit leaves the cursor at the end after `setText`, so a long value scrolls and shows its tail. The fix is to call `setCursorPosition(0)` right after each `setText`, inside the same "text differs" branch. I keep it inside that branch on purpose. `refresh()` probably runs again while the user is typing, and then the text already matches, so their cursor is left alone. Resetting it on every refresh would make the cursor jump under them.

A short value gets the same call, which does no harm. The test should open the dialog and check that txtHTMLFiles, txtOfficeFiles and txtUserAgent are non-empty and have `cursorPosition()` 0. The non-empty check matters because an empty box would pass the position check trivially.